The hammer has two timing rules that nothing pins down. A right-button request for the larger hammer should be accepted only in a frame where the hammer shows cell 0, never part-way through a swing. And when a use of the larger hammer runs out during a strike, the rest of that strike should switch to the normal hammer at once. The next use should then begin only once the timer is free and cell 0 shows again. We want this behaviour fixed in place, with the icon count dropping exactly when a use is taken, so that later edits cannot quietly change it.

The existing hammer tests cover a single path: both buttons pressed from rest give the larger hammer for a thousand frames. They say nothing about a right button held down during a strike, or a use that expires mid-swing. The rules I want are these. A held right button is taken only in a frame that shows cell 0. A use lasts for its thousand frames no matter where the swing is. When the timer frees partway through a strike, the sheet changes for the frames that remain. I need to check that the hammer code actually does this. In particular it must not take the right button on any frame, and it must not keep the larger sheet until the strike ends. If the test finds either problem, I fix the hammer logic.

I'll set up the scene with Start(1, 100, 420) and script the buttons. There is a click in frame 1, the right button from frame 3, both buttons at 1005, and the right button alone from 1006, with a limit of 1016. Each cell shows for two frames, so the first swing runs through frame 10 and the held request is taken at frame 11. That use covers frames 11 to 1010. The click at 1005 swings cells 0 to 2 on sheet 3 and cells 3 and 4 on sheet 2. The next use comes at 1015, the first frame with cell 0 after the timer frees at 1011.

To check this I'll record only BlitGraphPart calls whose fourth argument is 74 and BlitGraph calls whose second argument is 4, in frames 1 to 12 and from 1004 on. I'll build one expected string and one observed string, one line per chosen frame. Each line gives the icon count, the cell and the sheet, using -1 when no hammer is drawn. Comparing them in one step shows every mismatched frame together. The chosen frames sit at each boundary: 10/11, 1010/1011 and 1014/1015.